The snapshot keeps the missed-bucket total as caption text, a string that must be re-checked as a whole number. The plant and session logic should hold that total as a number and leave display text to the UI layer. The snapshot file format must stay the same.

Right now the session builds the total-missed caption with std::to_string(missed.Total), and TakeSnapshot stores that string in Snapshot::MissedCaption. SnapshotText writes it between quotes. ParseSnapshot strips the quotes, keeps the inner text as MissedCaption, and rejects it unless ParseInteger accepts it. So a number becomes a string, then gets checked again as a number. The UI-free session should not hold caption text like this. The same cleanup is probably behind the renamed handlers and the SimulateCaption and FeedforwardCaption helpers in the UI. I'll store the total as a long long MissedTotal. I'll write it with AppendInteger inside the same quotes, and parse the quoted text straight into the integer.

The file format does not change. The line keeps its quotes, and the same error messages still fire for a missing quote or a non-integer. The fuzzer's round-trip check has to compare MissedTotal in place of MissedCaption. It should keep checking that the first line survives a save and a reload.